When libravo cannot create its lock file at all, for example because the runtime folder does not exist, it reports that another copy is already running. That sends the user hunting for a process that is not there. The start-up should tell "another instance holds the lock" apart from "the lock cannot be made", and report the second as its own error. Separately, an XDG_RUNTIME_DIR that names a missing folder should not be trusted. In that case the usual ~/.cache/libravo fallback should be used instead.

At present SingleInstance only exposes IsFirstInstance. Any failure of the QLockFile, including one where the file could not be created, looks to main exactly like a running instance. So main prints "already running" and goes on to look up the running instance's folder. RuntimeDirectory makes this worse: it accepts XDG_RUNTIME_DIR whenever it is set and absolute, even if the folder is gone. I will add HeldByAnother, which is true only when we are not first and QLockFile::error() is LockFailedError. That error means another process holds the lock; other errors mean the file could not be made. I prefer this to recreating the folder or guessing from errno, because QLockFile already makes the distinction. main then checks for "not first and not held" before the existing branch, prints that the lock file cannot be created in the runtime folder, and exits with 1. RuntimeDirectory will stat XDG_RUNTIME_DIR and require S_ISDIR before using it, otherwise falling back to ~/.cache/libravo. The header comment needs updating to match.

The tests should pin down three things. A second instance is HeldByAnother. A lock in a missing subfolder is neither first nor held by another. And an XDG_RUNTIME_DIR pointing at a missing path resolves to the ~/.cache/libravo fallback, the same folder used when the variable is unset.